Failure messages tell the administrator what went wrong but not how to fix it. A 403 only says the admin user "lacks the right". A refused user name change gives no reason. A connection failure hides an environment proxy. A wrong stored password gives no next step. Each message should name the fix.

Today judge_response builds the cause from libcurl's text or from the status plus the server's JSON error words. For a 403 it appends a generic "lacks the right for this" whatever the operation was. I want status_cause to take the Operation so a 403 can name the realm-management role it needs: manage-users for the update, view-users for the searches and the read-back. Login has no role, so it keeps the generic text. A 400 on the update whose errorMessage is error-user-attribute-read-only with field "username" should point at the realm setting. The same error on another field, like email, gets no hint. The transport cause should name the proxy and the environment variable it came from. That depends on HttpResponse carrying proxy and proxy_variable, which probably still needs checking.

I also want a separate predicate, password_refused, declared beside judge_response. The login caller can then offer the reseal command. Folding this into judge_response's cause would not work, because only the caller knows the user name. The predicate returns true for a 401, or for a 400 "invalid_grant", but not when error_description names something else. A disabled account, for example, comes back with the same error. Tests should cover each role text, both read-only fields, the proxy wording, and a table of status and body cases for password_refused, including an empty 400 and a 403 invalid_grant returning false.